The process-wide next page id currently lives in its own atomic in the process globals. Views are about to assign page ids through the navigation code. The globals' setter and getter for the next page id must act on that same counter, so the browser-supplied starting value and each view's allocations never drift apart.

Right now SetNextPageId stores into a file-local std::atomic, g_next_page_id, initialised to 1, and NextPageId loads it. Nothing else touches that atomic. RenderView_IE is being given a navigation member built from PageIdSource::Process(), and that member will hand out page ids on commits. If the globals keep their own counter, the id the browser sets at process start would never reach the navigation code. NextPageId would also report a stale value.

So I drop the atomic and route both functions to the shared source. SetNextPageId calls Set, and NextPageId calls Peek so that reading does not consume an id. I keep the two functions' signatures so existing callers stay unchanged. The other globals stay as they are. The default start value now comes from PageIdSource, and I still need to check that it matches the old 1. A test should set a value through SetNextPageId, then confirm that NextPageId returns it and that a view's first allocated id is that value.